The test table in BlockProcessing.OddBlocksDoNotPoisonLaterBlocks is hard to read and to diff. The "blocks of one sample" case crams a whole loop onto a single overlong line. The multi-line cases put their lambda on the same line as the case name, while the neighbouring one-liners use a different shape. The same sprawl shows up in other test files: long XML literals, repeated loadStateFromXml calls and long string concatenations. I want the test sources laid out consistently within a sensible line width, with no change to what any test checks.

In the cases[] table inside OddBlocksDoNotPoisonLaterBlocks, each entry pairs a name with a std::function taking a ProcessorHarness. The "blocks of one sample" entry puts its whole lambda on one line: a 600-iteration loop calling h.processBlock (1, …), passing noteOn (64) on the first pass and an empty juce::MidiBuffer after that. The entries "three channels", "an event beyond the block", "NaN in every parameter" and "infinite parameter values" open their lambda on the same line as the name string, then indent the body beneath it. This is a layout problem only. The lines are too long, and the brace placement is not the same from one case to the next.

My fix to this table is purely about whitespace. For every case whose lambda spans several lines, I put the name string on its own line, put the lambda header on the next line lined up under it, and put the body in braces below. I unfold the one-sample loop the same way. The short single-expression cases, such as the 4096-sample, 0-sample, no-output-channels and long-mono entries, stay on one line each, because they already fit. I leave every expression and every EXPECT message string exactly as it is, so the test still means the same thing.

The same cleanup applies to the other test files. In the state tests I split the long XML literals using adjacent string concatenation, and I add a small local load lambda so the repeated loadStateFromXml(vl::parseXmlText(...).get(), {}) calls become short. In the MPE recorder I give each concatenated field its own line, and the MIDI stream generator gets a short alias for juce::MidiMessage. The only check is that every test builds and passes with the same assertions as before. No new test is needed, because no behaviour changes.